Downloads and print-to-file output currently land in the home folder when the desktop names no Downloads folder. They also land there when the desktop's XDG user folder points at the home folder itself, which is its way of saying "none". Either way the home folder fills with files. Saves should go to the desktop's named Downloads folder, else to ~/Downloads. They should never go to the home folder or to a relative path, and a missing folder should be created for the user only.

Today downloads_folder() falls back to the home folder when the desktop names no Downloads folder, and it creates the named folder only when that folder is missing. The header comment says as much. The trouble is that XDG user dirs set to $HOME mean "disabled", so treating that as a real folder scatters saves into the home folder. A relative name can't be trusted either, since it would resolve against the working folder. I'm moving the decision into a pure function, downloads_folder_of(named, home), which takes the desktop's name (nullptr for none) and the absolute home path. That lets me test the decision without touching the real environment. downloads_folder() keeps the side effects: it looks up the name, calls the new function, and creates whatever folder results with mode 0700, now including ~/Downloads.

The comparison with home has to be normalised, because "home/" and "home/." must both count as the home folder. Lexical normalisation plus dropping a trailing empty component probably covers this. A named folder that doesn't exist yet is returned as-is so it can be made later. The test pins down several cases. No name, a relative "Downloads", and the home folder in its three spellings all give home/Downloads. An existing own folder maps to itself, and an absent absolute path comes back unchanged. The header comments need updating to match.